The tests for what a WAV save keeps of the file it came from have grown into many separate cases. Each builds its own documents and repeats the same smpl period fix-up, and several only check chunk ids or counts where the full chunk list could be compared. Other test files repeat these checks with hand-built WAV bytes. When a chunk comparison fails, gtest prints raw byte dumps that are hard to read. I want a smaller set of tests that pins the same behaviour exactly, and failures that are readable.

Today this file has one test per behaviour. One checks chunks put back in their place. One checks which smpl fields change. One checks that only one smpl is written. One checks that a loop chunk becomes smpl. One checks that fact is rewritten and PEAK dropped for float data. One checks that a pad byte is skipped on read. One checks that an XI source keeps nothing, and one checks reload. Most of them make their own CQuorvelDoc through a local Read helper and a Mono16 generator. Every smpl expectation patches the period to 22675 by hand with WriteLE32 at offset 8. The loop chunk case only checks that there are three chunks and that the third is named smpl, then reads the file again. It never compares the bytes.

I'll move everything onto the DocumentFileTest fixture and reuse m_doc, since ReadBytes reads into an existing document anyway. FullSmpl will take the period as a parameter and always write the same 4 bytes of sampler data, so an expected chunk is one call. A few shared constants (kFmt, kData, kFirst, kSecond) cover what the cases have in common. The sample values in data don't matter for chunk keeping, so a constant byte fill is enough. I'd rather compare whole ChunkList results against a Riff built from the expected chunks than assert ids one at a time. A whole-list compare catches any extra, missing or reordered chunk. The file comment should say "in its place" rather than "in order", because that is what the comparison pins.

The first test can take over the fact and PEAK case. With a PCM source, fact is not written and PEAK never is. So the expected list is the input minus those two, via ChunksExcept. The size check is the input size less 12 bytes for fact and 24 for PEAK, plus 1 for the pad byte the trailing odd chunk lacked. That test also reads a JUNK chunk followed by its pad byte before fmt. Because the whole chunk list comes back intact, it covers skipping that pad on read, so the separate pad test can go. What I lose is the float case where fact is written anew with the frame count. I need to check whether that is still pinned somewhere before dropping it. The shared-samples check excludes fact on both sides, so it does not cover this.

In the smpl cases, a moved loop now moves only its end, from 20 to 21. The expected record keeps cue id 11, fraction 5 and play count 3 but has type 0. The no-loop case keeps only the second record. The one-smpl test and the loop-chunk test merge into one. For the loop chunk I'll build the exact expected smpl with SmplBody, set the period, and put the id "loop" at offset 36 as the new record's cue id. That pins the body instead of only a re-read.

The XI case folds into the reload test. Writing to a .xi path and reading it back should leave nothing but fmt and data on the next WAV save. Comparing ChunksExcept against an empty vector says that directly.

Elsewhere, the shared-samples round trip should compare every chunk but fmt, fact, smpl, data and PEAK for WAV to WAV saves. The float and 24-bit test then only needs to check frame count and bit depth. The XI loop-type test can drop its hand-built WAV. To make all these vector comparisons readable when they fail, CChunkView gets a PrintTo that prints the id and body size.